Once the dynamic-object cap is reached, adding an object under a new name goes wrong. The oldest entry is dropped, but the new name is then treated as already known. It is never recorded, and the code reaches past the end of the list. The list should stay at the cap, drop only the oldest entry and track the new name with the id the library returns.

In addDynamicObject I look up the name in m_dynamicObjects and keep the iterator itKnown. If the name is unknown and the list is at kMaxDynamicObjects, I log once and erase the first element. That erase invalidates itKnown, which at that point equals the old end(). Afterwards I still compare itKnown against end() to decide whether the name was known. Since the container can be erased at its front and indexed, it is probably contiguous. The stale end then no longer matches the new end(). The new name takes the "known" branch, which either writes second through a dangling iterator or erases at it. So every new name past the cap is lost, and the behaviour is undefined.

I could re-run the find after trimming, but that repeats the search. It is simpler to record up front whether the name was known, as a bool, and its position as an index, then decide and address the element through those. In the known case nothing is erased before updateDynObj, so the index still points at the same entry. It is used both to erase the entry when the id comes back as 0 and to store a new id. A test should fill the list to the cap, add a fresh name and check that the size stays at the cap. It should check that the oldest name is gone and the new name holds the returned id. It should also check that re-adding a known name updates its id, and that a refusal (id 0) removes the entry.